VekUtility's command-line help and the messages it prints about the command socket are English strings written straight into the start-up code. The rest of the program can already be translated, so these parts stay in English whatever language the user runs in. The user should be able to pick the language at start-up, either on the command line or through the settings of the program folder. The help text, option descriptions and these errors should then come from the translated texts. An unusable language choice should stop the program with a usage error, not be ignored silently.

On this platform, Run hands argc and argv to ParseOptions. That function builds a CLI::App whose program description and option help strings are English literals: the version flag, --advanced, --send and --work-dir. Send and Run each print a literal "VekUtility: ..." sentence with fprintf when CommandChannelName gives no channel, with the reason from `why` in parentheses. None of this goes through the text catalogue. A user who picked another language still sees English in --help and in those two failure messages.

The main difficulty is ordering. CLI11 takes the help strings when the app is built, so the language has to be settled before ParseOptions runs. But the language may itself be on the command line, or in the settings of whichever folder --work-dir names. So I read --work-dir and the language option early with EarlyOptionValue, before the real parse. I pass them to SetStartUpLanguage and fall back to DefaultProgramFolder when --work-dir is missing or empty. If that call returns an error I print it with the "VekUtility: " prefix and return kExitUsage, because a bad language is a usage mistake and not a runtime failure. I still register the language option with the parser through kLanguageOption. Otherwise the real parse would not know it, and it would not appear in --help with its own translated description. The AppOptions field holds what the parser reads, but the value that counts is the one read earlier, and a short comment should say so.

I could defer parsing entirely, or rebuild the CLI::App after the language is known. The early peek is simpler and keeps ParseOptions as it is, except for where its strings come from. The version line stays untranslated because it is a name and a number. The "VekUtility: " prefix stays outside the catalogue. Each message becomes a Filled template with the reason as its argument, which keeps the pattern printed the same in every language.

Other places need the same work. The Win32 entry point has its own hand-rolled parser and a kUsage block. It needs --lang and --lang= handling and a language call made after parsing but before the help report and any later report, since it parses nothing with descriptions up front. The port-command client and server strings, and the refusal constants, which are probably becoming TextIds, need Text or Filled as well. The catalogue needs entries for every new TextId, in every language, with matching format slots.

For tests, I want to pin down a few things. An unknown language value exits with the usage code before any help text is printed. A language named only in the settings of the folder --work-dir names is honoured. Help output for a non-English language contains the translated option descriptions. The language option is accepted by the full parse and not left as an extra. Each filled message keeps its format slots, so no translation drops or adds a slot.